The host tool's C++ sources are formatted inconsistently. Nested preprocessor directives are indented in some places and not others. Long expressions break before the binary operator in some places and after it in others. Braced initialisers are spaced differently from one file to the next, and a few lines run past the column width used everywhere else. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into one consistent formatter style across the host, its helpers and its tests, so that later diffs contain only real changes. Behaviour must not change at all.

This file lists the classes in a VST3 factory. It wraps the SDK's ipluginbase.h include in GCC diagnostic push and pop pragmas. It reads fixed-size C strings and formats a 16-byte class ID as four hex words, with a COM_COMPATIBLE branch that reorders the first eight bytes into GUID layout. It also finds the platform's library inside a bundle and fills a FactoryInfo. None of that logic needs to change. Only its layout drifts from the style used elsewhere. The pragmas and the nested JUCE_INTEL block under the Linux branch are indented after the line start. The long bitwise-or expressions that build `words[0]`, `words[1]` and the big-endian word put the `|` at the start of the continuation line. The `groups.add(...)` chain and the `findChildFiles` call are longer than the column limit the other lines keep to. `PFactoryInfo factoryInfo {}` and `push_back({ ... })` use spaces the rest of the code does not.

The cause is simply that no single format is applied. I want one set of rules, applied mechanically, so that a formatter pass over the tree does nothing. The rules are these. Preprocessor directives are not indented. A binary operator that breaks a line stays at the end of the first line. Lines wrap at the shared limit, with method chains broken one call per line. Braced initialisers take no space before the brace and none inside it. Other files get the same rules. That means realigning trailing comments on struct members, moving overflowing parameters onto a continuation line aligned with the first one, and reflowing a comment that runs too long. Where a wrapped `||` or `+` sat at the start of a continuation line, it moves to the end of the line before. Wrapped calls such as `searchPathsForPlugins` and `createWriterFor` are re-broken. A long return type goes on its own line above `PluginLoader::load`.

I could hand-tidy only the worst lines or keep the indented-directive style. I would rather commit to whatever the formatter emits, because partial manual fixes drift back the next time someone edits the file. Flattening the `#if JUCE_INTEL` nesting does lose a little visual structure. The `#if`/`#else`/`#endif` pairs still read clearly in such a short block, though, and consistency matters more.

The risk in a whitespace-only pass is editing meaning by accident, so I will check a few spots. The byte indices in the COM_COMPATIBLE expressions must stay exactly 3,2,1,0 and 5,4,7,6 with the same shifts. Only the position of the `|` before the final `juce::uint32(...)` operand should move. The push/pop pragmas must still bracket the include. The `static_cast<juce::int64>` then `paddedLeft('0', 8)` then `toUpperCase()` order must stay the same. The aggregate passed to `push_back` must keep its three fields in category, name, class ID order.

Other files change alongside this one with the same rules: the HostProcess header and source, PluginStateFile, PluginLoader, WavFile and the host test file. Any remaining sources in the tree probably need the same pass, and I still need to check that nothing is left that the formatter would touch.

Since behaviour is meant to be identical, no new test is needed. The existing host tests should pass unchanged. In particular, the HostInfo test compares the class list text, including the formatted IDs that `formatClassId` produces, so any slip in the byte shuffling would show up there. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.